Typing the guess has three gaps. A line can grow without limit: a huge paste is kept and echoed in full, and reading it gets slow. On the Windows console, where each key sends both a press and a release, some characters can arrive twice or not at all. Pastes, Alt plus numeric-pad codes, and the release of the Enter that started the game from a command prompt are the cases at risk. Control characters, echoed as two cells, must also be erased cleanly. The line should stop at a fixed size, and each typed character should arrive exactly once.

The line editor in the core keeps the bytes being edited in `editando_`. Today `ecoDaLinha` rebuilds the echo by walking them with `tamanhoDoCaractere`, one character at a time. Nothing bounds how long `editando_` gets. Raw input sits in a plain `std::string` in `brutos_`, and bytes are probably taken from its front by erasing them. With a long paste that makes the work grow with the square of its size. I'll give the line a byte limit, `limiteLinha` of 4096. Anything typed past it is neither kept nor echoed, and Enter plays the line as it stands. `brutos_` becomes a small queue, `Fila`, that advances a start index and only compacts once the taken bytes are at least half of what it holds.

The limit is in bytes, so a multi-byte character that would straddle it has to be left out whole. Keeping half of it would leave broken UTF-8 on the page and in the guess. A later single-byte character can still fit. So with 4095 bytes typed, ç is dropped and the following z is accepted. Erasing has to free room: after a backspace at the limit, the next key is taken again. Ctrl+U at the limit must clear every kept character in one go, one "\b \b" per cell. To erase and echo correctly, I'd rather record where each character starts in a vector `inicios_` than rescan the bytes. Each character then knows its own bytes, and a control character echoed as ^A takes two cells. So Ctrl+W after "ab " plus Ctrl+A has to emit two "\b \b" and leave "ab ".

On Windows the console reports key events with a down flag, a key code and a character. Taking only presses, which the events naturally suggest, loses some input. Alt+numpad codes deliver their character only on Alt's release, and some pastes come as releases alone. Taking every event with a character doubles ordinary keys. So I'll put the decision in a portable class, `TeclasDoConsole`, which takes an `EventoDeTecla` and answers whether it is a typed key. Presses always count, including repeats. A release counts only when it carries a character that its own key's press did not. To know that, it remembers which keys are down with a character, in `pressionadas_`. A release carrying a control is never a key. That drops the release of the Enter that launched the game from a command prompt. Because the class has no Windows types, it can be tested anywhere.

The edge cases follow from that rule. Repeats give one character each. With overlapping keys, press a, press b, release a, release b, each key counts once. A paste of press/release pairs on the same pseudo-key must still count once per character. A paste of bare releases counts every release, even when the same character comes twice. A key like Alt released with no character counts for nothing.

The test should feed the events through `digitada`, encode what passes as UTF-8, and run it through the core with Enter. Then it checks the single resulting line, so the whole path from event to guess is pinned. All the characters in those cases are below U+0800, so a two-byte encoder in the test is enough. The line cases join the existing `CasoLinha` table: the limit with trailing bytes, the ç that doesn't fit, Ctrl+U after 5000 bytes, backspace at the limit, and the Ctrl+W case.

Elsewhere, the Windows input reader needs to call the new class, which still needs a look. The header also gains `restaurar`/`encerrar` and the alternate-screen constants, and the title tests change alongside. Those are separate threads, so I'll keep this file's tests to the line and the key events.